Captions of exported pictures and cutting templates should say how many times Modify was pressed: ", after 1 Modify press" for one, ", after 3 Modify presses" for more, and nothing before any press. Today every caller has to build this wording itself, so the text and the singular/plural handling can drift apart.

This header already declares the shared caption wording, such as panelingDescription, which gives "8 panels, leading edge density 3.00, trailing edge density 2.00" to captions, the copied study and the printed page. The note about Modify presses belongs next to it, so that picture exports and cutting templates end their captions the same way. I am declaring one function that takes the press count as size_t and returns the tail of the caption. That type needs <cstddef>, so I am including it rather than depending on some other header to bring it in. The definition gives an empty QString for zero presses, the fixed singular text for one, and the plural text with the count filled in through arg for any higher number.

The callers that build captions for exported pictures and templates probably still need to be switched over to this function. A test should check three cases: an empty string for 0, ", after 1 Modify press" for 1, and ", after 2 Modify presses" for 2 or more, including the leading comma and space.